The delay's threading test only checks that concurrent parameter writes and program switches leave the output finite. It never looks for silent blocks, and it does not cover renaming or copying programs, or reading names and value texts, while audio renders. A host that automates parameters quickly must never produce a dropout. A name read on one thread while another thread renames it must never come back half old and half new. And once a writer stops, every value it wrote must reach the delay heads. The tests should hold the effect to all of this, under ThreadSanitizer too.

The current test runs a render thread against a writer. The writer sets random parameters, switches programs every 97 steps, and now and then resumes or changes the sample rate. The test then checks that every output sample is finite. Afterwards it relies on the old design, where head settings were lock-free atomics read once per block, so a write went straight into the head: it selects program 3 and checks the delay length and feedback target at once. Nothing in the test notices a silent block, and names and texts are never touched.

The effect is moving to a different hand-off. Writes are stored at once, but from resume (or the first render) on, the audio thread applies pending changes at the start of its next block, and a program change is applied as one batch. Writes reach the head immediately only while suspended or before the first render. So the closing check has to call onSuspend first, or it would be testing behaviour that no longer exists. Before that, I want to prove that nothing was dropped. After the threads stop, I render one more silent block and require every head's delay amount, feedback target, filter, volume and pan to equal readParameter for its index. Each head's wetGain must equal mix times 0.5, and tempoSync must match the tempo value being at least 0.5. Exact equality is right here because the same stored float is handed across unchanged.

Program names now live apart from the parameter records, so renames and name reads from different threads need coverage. Every 31 steps the writer renames the current program to one letter repeated, between 1 and kStoredProgramNameLength characters long. It then reads the current name and a random indexed name into a buffer sized by textBufferBytes(kProgramNameMaxLength). A whole name is either a repeated single letter or one that still starts with "Init", because programs never renamed keep their initial name. Anything else counts as torn, and the count must be zero. Reading parameter texts every 7 steps and copying the current program elsewhere every 211 steps adds more shared paths for ThreadSanitizer to watch.

I also put automation on the render thread itself, writing head 1's feedback and the mix between blocks. Hosts do this, and it mixes audio-thread writes with the pending changes coming from the other thread.

Next is dropouts. The synth side had a writer holding the engine and silencing many blocks, and the delay probably shares that weakness through its render gate. A new test sets mix to 0.5 in every program so the dry input is always heard, and feeds constant inputs of 0.25 and -0.25. The writer only touches head parameters, with indices below kHeadCount times kParametersPerHead, so the mix stays at 0.5. It switches program every 64 steps. The shared countDropouts helper renders 2000 blocks of 512 frames. The test requires zero silent blocks, zero refusedAudioCalls, and at least 10000 writes made during rendering, so the overlap is real. Resume and sample-rate changes are left out of this test on purpose, since those may still legitimately render one silent block.

I could have measured how long render calls wait, or let the audio thread spin until a writer finishes, but timing-based checks are flaky. A counter of calls that could not be served at once is deterministic. Keeping the helper shared with the synth test means both products are judged the same way.